Two tests in this suite each carry their own copy of the same lambda. It opens a directory, sets or clears its inode flags (append-only, immutable) through FS_IOC_SETFLAGS, closes the descriptor, and reports whether that worked. These are FlattenedNetlistIsWrittenAndReadBackPerPartition and StoredNetlistIsReadOnlyForTheCompileThatStoredIt. The copies can drift apart, and any further test that needs to pin a directory's flags would paste a third copy. One shared way to do this is wanted, with the tests behaving exactly as they do now.

Right now each of the two tests defines a set_flags lambda that captures db. It opens db with O_RDONLY | O_DIRECTORY, calls ioctl with FS_IOC_SETFLAGS on the flags, closes the fd if the open worked, and returns true only when both the open and the ioctl succeed. Both tests pass the lambda into a RESTORE struct through a std::function<bool(int)>. Its destructor calls set(0), so the flags are cleared however the test ends. The two bodies are character-for-character the same.

I plan to move the body into a free function in the file's anonymous namespace, next to top_name. It will take the directory path and the flags and keep the same open/ioctl/close sequence and the same boolean result. I will keep a thin set_flags lambda in each test rather than rewriting every call site. That lambda still has the bool(int) shape that RESTORE's std::function expects and still binds db, so the rest of each test stays the same. Changing RESTORE to hold a path and call the helper directly would also work, but it touches more lines for no gain.

Nothing should change in behaviour. A failed open still returns false without an ioctl call, the fd is still closed only when it is valid, and 0 still clears the flags. The doc comment should say that the result is true only where the file system and the caller allow it. That is why the tests already skip when not running as root. No new test is needed: the two existing tests exercise both setting and clearing, and they pin the behaviour.